Watch expressions in the debugger never work. Whatever statement the user enters, the shell reports that it did not compile and shows no value, because the compiler has no way to take a watch statement. Watches should compile against the last program compile, in the scope of the function that holds the program counter. They should see that function's parameters, automatic and static locals at the addresses its own code uses, and go into the board's watch code area. A failing statement should report its diagnostic text, and a watch, failed or not, must leave nothing behind that disturbs the debugger, the program's labels or the next watch.

Right now the compile driver offers nothing for a watch. The shell's CompileWatchStatement just returns 0, so every watch fails quietly. The shell side will look up the compiled-function record for the scope, falling back to main's, and work out the fragment address and the room left in the watch area. It needs a driver entry that takes a request with the statement text, the code address and room, a place for the statement's own variables, and the function's static-locals address. The entry gives back a count and the first free byte after the fragment.

The compiler is single-pass and works from source lines, so nothing of the function's layout survives to reuse. The practical way is to read the program text again from the function header's recorded position. Then the function body compiler treats the statement as the body. I'll record that position through MarkCompileStopPosition. I'll also remember the program path in CompileProgram, but only for non-bios compiles so a BIOS compile doesn't overwrite it. The function-body side gets a small setup interface that the driver implements. Declaration code goes to the discard cache. Static locals are placed from the recorded address when it is non-zero. The statement emits into the watch code cache in watch-code mode, and the interface reports whether locals were read. That decides whether the count is 2 or 1.

The hard part is leaving no trace. A watch compile touches the cache pointers, the root-variable emit address, the output code mode, several global flags, the local symbol table and the line sources. I'll put the restoring into a scope object whose destructor runs on every exit, exceptions included. That is better than scattering resets across the error paths. Only local symbols start afresh. The program's globals and labels are what the statement names, so I snapshot symbol inserts and roll them back on failure. Undoing a failure also resets the local fixup tables, swallowing the xWatch that reset may raise for the watch's own unresolved labels, and clears the watch cache's buffer. Diagnostics are thrown as they occur, so an xErr is rethrown after the undo. Any other std::exception becomes xInternal.

There is a subtle hazard with names the program never defined. A fragment calling one would be patched later or never, and on the board it would jump to address 0. I'll collect the set of name and patch address pairs of undefined global labels before the compile. Afterwards, any new pair throws xWatch with kMsgWatchUnresolved. Comparing against the earlier set keeps the program's own pre-existing unresolved references from failing every watch.

Where no directive gave the watch code an origin, which is the Z180 kernel case, I'll add an implicit origin named "$watchcode". It is marked as the program's so the next program compile removes it. If that implicit origin already exists, each watch just moves its start, resume and size to the new fragment. Other edge cases: with no compiled program path, or column 0 (a library function's record), nothing is compiled and the count is 0. If input ends before the pending function is reached, the count is also 0. CompileProgram marks position 1,1 at its start, and ResetCompileDriver clears the path and the position.

Tests should cover several things. A watch on a global gives count 1, and one reading a parameter or local gives count 2. The returned codeEnd advances past the fragment. An undefined name throws xWatch, and a following valid watch still compiles. Caches, the root-variable address and the code mode match their pre-watch values after both success and failure. A BIOS compile doesn't replace the remembered program path.